Reading a swap journal should not depend on the message base's own file names. Today the journal code decides which data files and temporary names a journal may mention, so it cannot serve any other set of files. Each reader should say what its journals may name. A journal naming anything else must still count as damaged, so a stray file is never replaced.

Today `find_journal(dir, name, &j)` checks every entry against the message base's own files and the temporary names this suite uses. The journal header's comment says a data file may only be one of the base's files. The check itself is right, but it lives in the wrong layer: the generic journal reader holds a message-base policy. I will make the allowed names an argument of `find_journal`. That set holds the data files, matched without regard to case, plus any other temporary name a data file's new copy may have. I will also record the set on the `Journal`, so later steps use the same rules.

Every base caller would otherwise pass the same set by hand. So the base-journals header gets a small wrapper, `find_base_journal`, backed by one shared list. That list holds the four base files and msgread.bbs. It also allows the pack's msghead.bak and msgbody.bak as the new header and body files. The callers that check, warn about, set aside or finish swaps all switch to the wrapper, and the data-dir header include is renamed in the same pass. In this test file the base journal tests go through `find_base_journal`. They must still report kFound for the base's own files and their temporary names, and kDamaged for anything else. The data-dir test should pin down that the same journal reads as found under one allowed set and as damaged under a set that leaves its file out.